Text the movie machine builds holds surrogate halves written as separate three-byte forms. When system fonts show it, a character past U+FFFF arrives as two broken halves, and a lone half arrives as something that is not a character. The decoder should join a high half with a following low half into the one real character. It should turn a lone half, or anything above U+10FFFF, into U+FFFD, so faces only ever receive whole characters.

Today Decode takes a UTF-8 form, works out v, and pushes it unchanged. A high surrogate encoded as ED A0..AF xx therefore goes out as 0xD800..0xDBFF on its own, and its low partner goes out separately. The machine probably writes strings this way because it counts UTF-16 units, as the unit-based string natives suggest. So the decoder has to treat two such forms in a row as one pair. I combine them only when v is a high half, its form was three bytes (n == 2), and the next three bytes are ED, then B0..BF, then a continuation byte. The code point is 0x10000 + ((v − 0xD800) << 10) plus the low ten bits taken from those bytes, and I skip the three bytes. Any other surrogate, or a value above 0x10FFFF, becomes 0xFFFD.

Stray lead bytes already take the earlier branch, so they are unaffected. A test should cover a real four-byte character, the same character as two halves, a lone half followed by a letter, and a stray byte. Each should lay out as the expected glyph strings.